Phonetogram recordings can't show or summarise cepstral peak prominence (smoothed) or spectrum balance. The settings only know eight display parameters and nine standard phonetogram layer names, so these two voice measures can't be picked for colouring a map or listed in the statistics. The statistics also can't average them. Please add "CPPS" (dB) and "Spectrum balance" (dB) as default display parameters, with matching standard layers. Statistics should average them over the cells that actually have a value, and saved phonetogram files should carry both layers. Clinicians rely on both measures for voice assessment.

Right now the default parameter tables in the settings hold eight display parameters, from "Solid color" through "StDev" in cents. They also hold nine standard phonetogram parameters. The last of those, "CrestHi01", maps back to display index 5, so it is a second name for the crest layer. The options derive their showstatsparam flags from the display list, so they have eight entries. The statistics settings report nparams as 8. The recording file header declares nparams=8 and a 32-byte record per cell. Nothing in these tables has a slot for CPPS or spectrum balance, so neither the map display nor the statistics can show them.

I'll add two display parameters at indices 8 and 9. The first is "CPPS" with range 0 to 30, linear, unit dB. The second is "Spectrum balance" with range -50 to 0, linear, unit dB. I'll add standard layers "CPPS" and "SpecBal" that map to them. Placement matters. The statistics take stdpgparams entry k as the name for display parameter k: avgbackmap is built index by index and has one entry per display parameter. If I appended the new names after "CrestHi01", display parameter 8 would be paired with "CrestHi01" and would silently average the crest layer. So the two new entries go just before "CrestHi01", which moves to position 10 and still maps to 5. I'll leave a comment in the defaults explaining this ordering, because appending at the end is the obvious move and it would be wrong.

The recording side widens as well. The file header gains p8 and p9 entries at byte offsets 32 and 36. Their view ranges match the display ranges, and the record size becomes 40 bytes. There is a layer-index subtlety in the stored records. Record offsets for layers after pglayerspare are 4*k rather than 4+4*k, so the spare layer is not written and the new layers follow straight after MaxPartNo. The existing record-layout test only loops up to pglayerspare, so it needs a second loop for the layers after the spare one.

The main edge case is missing values. CPPS can't be measured in every cell, so those cells hold NaN. The average has to skip NaN cells and divide by the time, or count, of the cells that do have a value. If no cell has one, the result must be NaN, not zero. The statistics text must print "-" for such an area, the same as for a phonetogram that lacks the layer. I still need to check that the averaging code skips NaN rather than letting it poison the sum.

Other places that must follow: setadvancedtodefault restores ten display and eleven standard parameters, and showstatsparam resizes to ten while keeping its existing flags. The statistics text gains two rows at the end, "CPPS [dB]" and "Spectrum balance [dB]". That moves the crest row in the text tests to fifth from the end.

In the defaults tests I'll pin the new counts (10 and 11), the names at indices 8 and 9 and the unit at index 9, and the full name-and-mapping table with "CrestHi01" last and mapping to 5. Every mapping must stay below the display count. I'll also update the counts after setadvancedtodefault and the all-false showstatsparam default of length ten. In the statistics tests I'll pin avgbackmap ending in 8 and 9. I'll check that CPPS averages over only the cells that have it, and that it becomes NaN once every such cell is NaN.